The device configuration panel still calls the keychain synchronously to decrypt and encrypt the stored password. Secrets is becoming asynchronous, so the panel has to work with it. Until the stored password has arrived, the form must show as busy and Save must do nothing. Otherwise a Save in that window would overwrite the real password with an empty field.

Right now loadDeviceIntoForm fills the password field by calling Secrets::decrypt on the stored value and taking its response on the spot. runSave relies on account.writeTo to store the password. With Secrets::decrypt and Secrets::encrypt now coroutines, the panel has to wait for the decrypt before it can fill the field. In that gap the field is empty, and a Save would write the empty string. So I clear the field and start a coroutine that fills it once the keychain answers. I also keep a loading flag that blocks saveConfiguration and feeds into the form's busy state together with m_saving.

Reopening the form, or saving, can begin a new load while an earlier one is still running. I number each load with m_passwordLoad so a late answer from an old load gets dropped. I also hold the view in a QPointer in case the view is destroyed first. If the user has already typed a password, I keep it. When there is no stored password, nothing needs loading, so I clear the flag straight away. runSave will encrypt the password before the device is checked, and then pass the cipher to writeTo, whose signature therefore changes. The tests need to show that Save stays disabled and does nothing until the field reads the old secret, and that the stored cipher still decrypts to that secret.